ZOOM has no way back. Once a window or extents zoom changes the view, the user cannot return to the view they had before. Add ZOOM's "Previous" option. It should step back one zoom at a time through a bounded history of recent views, kept per document. When there is nothing to go back to, it should say so.

Right now DocumentViews keeps only the UCS and the current ViewState in each document's State. setCurrentView overwrites the view, so whatever it replaces is lost. To go back, I need a per-document history of replaced views, stored in State so it goes away when the document closes. I don't want setCurrentView itself to record history, because other callers may set the view for reasons that shouldn't count as a zoom step. Instead I'll add changeView, which remembers the replaced view only when the set succeeds. The list is capped at kPreviousViews (10), and the oldest entry is dropped first. restorePreviousView pops the latest entry. It returns NotApplicable when the list is empty and NoDatabase when there is no current document. fitWorldPoints switches to changeView.

The ZOOM prompt gains "Previous", and the command prints "No previous view saved." when zoomPrevious returns NotApplicable. The existing transcript test has to change to match the new prompt. A new test should check that the first Previous prints the message. It should also check that only the last ten views survive more than ten zooms, that going back ends at the oldest kept view, and that a further Previous leaves that view alone. Finally, after closing the document, Previous should give NoDatabase.